Saving the syndicate notes window without editing anything still changes the notes file. Non-breaking spaces and special line separators in the notes come back as ordinary spaces and newlines. A save with no edit should write the notes exactly as they were read.

`SNotes::content()` builds the saved notes from `Text1->toPlainText()`. That call normalises text: it turns non-breaking spaces into plain spaces, and it probably also turns a U+2028 line separator into an ordinary newline. So notes the user never touched are rewritten on save. I am leaving `toPlainText` out of the save path. I will read the text the way the widget holds it, through a helper (`PlainTextAsHeld`). The load side already gives the widget the right characters, so the fix belongs on the way out, not in a later clean-up step. I still need to check how the helper treats CRLF and whether other callers of `toPlainText` should switch too.

The test writes a file with every design caption plus notes that mix a non-breaking space, U+2028, a tab and CRLF, with no trailing newline. It opens the window and checks that `Changed` is false. It then confirms the save and requires the file bytes to be unchanged.